When several files are added and some are refused, the notice gives only a fixed text and never says which files were refused or why. Also, boxes and file choosers open over the main window even when the conversion window or profile editor is modal in front, so they can land behind it. Wanted: the refusal notice can show the refused files with their reasons, kept folded under the fixed text until the user asks, and every box and chooser belongs to and stays above the window the user is working in.

Shell today has an info(text) that takes only the fixed text, so a multi-file add can't tell the user which files were turned away. I'm giving info an optional details argument, defaulted to an empty string so existing callers keep compiling. The details sit folded under the text rather than joined onto it, because a long list of files would swamp the short fixed message. Every implementation has to change its override signature: the quiet shell and the recording test shell, and probably the real one too. The refusal lines themselves will come from the adder's refusals() list.

Ownership is the second problem. dialogParent() is just the one window set through setDialogParent, normally the main window, so a box raised while the conversion window or profile editor is modal gets parented wrongly. I'm adding ownerWindow(). It picks the modal window in front first, then the active window, and only then the dialog parent. It has to stay a non-virtual helper on Shell so that the recording shell records the owner through the same logic the real one uses. Tests should check that info keeps its details, and that a box or chooser opened while a modal window is up belongs to that window, with the main window as the fallback when nothing else is active.